The LAN player simulator sources (kesp::sim) do not match the project's formatting style. Several lines run past the column limit, including the host's seat check, the lost-player error message and the RunLanPlayer signature in both its declaration and its definition. Access specifiers sit at column zero, and a trailing comment block in the options struct is padded out of line. I want these files brought into line with the formatter so that later changes produce clean diffs. Behaviour, output text and exit statuses must not change.

Right now the LanPlayer class puts public: and private: flush left, while the style wants them indented by two spaces. The English helper is written as a one-line function, and the style expects its body on its own line. Three lines are too long. The first is the peerLost handler's stream to err_, which chains OneOfPlayer, HasInterruptedGame and PressOkForExitToMenu. The second is the early-return condition in SeatsChanged, which tests options_.host, SeatedClients() against waitClients, and LanHandshake() != 1 with the return on the same line. The third is the RunLanPlayer signature. In the header, the comments after waitClients, games and paceMs are aligned with extra spaces that the formatter would collapse to two.

I will run the formatter's layout over these files rather than change the formatter configuration to accept the current shape. The rest of the project presumably already follows that configuration, and carving out an exception for the simulator would only invite drift. The edits are purely whitespace and line breaks. The SeatsChanged return moves to its own line under the unchanged condition. RunLanPlayer breaks after the out parameter in both the header and the source, so the two signatures still match token for token.

The thing to protect is output. The error text must stay byte-identical: the "kesp-sim: " prefix, the single space, the "\n\r" separator and the std::endl flush must keep their order when the chain is rewrapped. Quit(kPlayerLost) must still follow it. No test logic needs to change. The existing simulator runs should still produce the same exit statuses (0, 1, 3) and the same stderr text on a lost peer, and a formatter check over these files should report nothing left to fix.